Several test and engine source files no longer match the project's formatting style. Lines run past the column limit, and some hand-wrapped initializer lists, loops and call arguments sit differently from how the formatter would lay them out. Running the formatter therefore churns these files, and that noise gets mixed into unrelated changes and makes review harder. The goal is for these files to be formatter-clean, with exactly the same behaviour and the same test data: every string, byte sequence and expected value stays as it is.

In this folder-owner test file, two spots break the style. The first is the range-for over bad owner texts, where the braced list is wrapped after its second element. The second is the Cyrillic case in the case-collision table, whose expected-directories pair runs past the column limit. The same kind of drift shows up elsewhere too. There is the recursive iterator loop in `EntriesBelow`, the finished-marker loops, the `ReadRecordLines` call in `ReadFolderOwner` and the concatenation in `WriteFolderOwner`, and the parameterized mailbox-name values. There are also the CSV and address-conversion tables. None of these is a logic problem. It is only layout that the formatter would rewrite differently.

I'd rather let the formatter produce the layout across all of these files in one pass than hand-tune each spot or wrap regions in format-off markers. That way the result matches whatever the formatter emits next time, and the churn stops. The one place that needs care is adjacent string literals. Splits like `"Gr\xC3\xBC\xC3\x9F" "e"` or `"A\xFF" "B"` exist so a hex escape does not swallow the following letter. The formatter may put each piece on its own line, but the pieces must stay separate literals and keep their order. Hex-escaped UTF-8 in the collision table has to come through byte for byte.

No production logic changes, so there is nothing new to assert. The existing tests are what should pin this down. The folder-owner round trip, the rejected owner texts, the case-collision expectations and the finished-marker and address tables should all keep passing unchanged. A formatter dry run over these files should then report no further edits.